When the game is installed, with data under the shared data folder rather than next to the executable, a "Testing.ini" placed there is ignored. Only one sitting directly beside the program overrides the skins' settings. The installed copy should count as though it sat beside the program. A copy actually beside the program should still win, so that packaged installs behave like portable ones.

Today DefaultSkinPlaces builds the installed skins root by appending a literal "../share/zorvani/skins/" to the program directory. SettingsForSkin first reads the skin's own Testing.ini through ReadSkinSettings(skin.Dir, ...), then calls ReadSkinSettings(programDir, ...), which only looks for the file case-insensitively in programDir itself. I'm changing ReadSkinSettings so it searches the program's data folders: beside the program, then installed. That makes an installed Testing.ini take effect. Skin folders have no installed counterpart, though, so reusing that function for skin.Dir would wrongly probe "../share/..." relative to each skin. So the per-skin reads in DiscoverSkins and SettingsForSkin move to a separate ReadSkinFolderSettings that looks in the skin folder alone. I'm also replacing the hard-coded installed path with the shared kInstalledDataFolder constant from DataFolders.h, so the skins root and the data-file search can't drift apart.

Order matters. The skin's file is read first, then the program-level one over it. Within the program level, the copy beside the program must win over the installed one; the data-file lookup's ordering should give that. A test should write a testing.ini under share/zorvani and expect its AboutName to be used. Then it should add one beside the program and expect that one to win, with file names matched regardless of case.